The drag-and-drop helpers in the viewer carry two hand-written copies of the same COM reference-counting boilerplate. FileDataObject and DropSource each implement QueryInterface, AddRef and Release and keep their own refs_ counter, and the only difference between them is the interface ID they answer to. That duplication is easy to let drift, for example by fixing a lifetime bug in one copy and not the other. I want a single shared implementation of the IUnknown part that both classes use. The observable COM behaviour must stay exactly as it is now.

Right now FileDataObject derives directly from IDataObject and DropSource from IDropSource. Each one writes its own QueryInterface that accepts IID_IUnknown plus its single interface ID, casts this to that interface, AddRefs and returns S_OK, and otherwise nulls the out pointer and returns E_NOINTERFACE. Each also has AddRef as a pre-increment of refs_ and Release that decrements, deletes this at zero and returns the new count. Both start refs_ at 1, so the creator owns the first reference. Apart from the IID and the cast target, the two copies match.

I'll put the shared code in a small class template inside the anonymous namespace, parameterised on the interface, that derives from that interface. It takes the IID as a constructor argument and stores it as a const member next to refs_. I could have taken the IID from __uuidof(Interface) instead. Passing IID_IDataObject and IID_IDropSource explicitly keeps the constants the code already uses and doesn't depend on a compiler extension. The cost is that each derived class has to pass the right IID. A full multi-interface helper would be more than this needs, because each object exposes exactly one interface.

Edge cases. The destructor of the base has to be virtual, because Release calls delete this from the base, and that delete must reach the derived destructor so that FileDataObject's path_ gets freed. I'll declare a virtual destructor in the template. The interface headers probably don't provide one. The refs_ counter moves into the template as a private member and both derived copies go away. DropSource keeps only button_, and FileDataObject keeps path_. The counter stays non-atomic, exactly as before, so threading behaviour doesn't change. Both derived constructors now initialise the base with their IID before their own members.

No callers should need to change, since construction signatures and COM semantics are the same. Still, it's worth a quick look at where these objects are created and released. A test should pin down a few things for both classes. The object starts with a count of one. QueryInterface succeeds for IUnknown and for the class's own interface and bumps the count. It returns E_NOINTERFACE with a null out pointer for any other ID. The final Release destroys the object through the derived destructor.